The code that reads which row the user picked in the game-list dialog is buried inside the dialog flow, so it cannot be tested on its own. It also accepts answers such as "01" as row 1, although rows are not numbered that way. The answer rule should be strict, clear and covered by tests.

Today askWithProgram handles the list answer inline. An empty answer or "0" falls through to the folder dialog. Any other answer counts as a row only if it is all digits and shorter than 6 characters; it is then parsed with std::stoul. Anything out of 1..offers.size() prints "which is no game on the list" and gives up. A leading zero slips through, so "01" picks row 1. I will pull this rule into a pure function in the header that takes a string_view and the offer count. It returns the zero-based offer index, a sentinel for "another folder", or nullopt when the answer is rejected. The sentinel keeps the result a plain optional index, and the caller keeps the stderr message.

Inside the function I will check that the answer is all digits with no leading zero and at most 6 characters. I then add up the digits by hand instead of calling stoul, and the length cap means the sum cannot overflow. The tests should cover "1" and the last row, "0" and the empty answer, a number past the list, and "01". They should also cover "-1", a trailing space, "2|2" and a very long run of digits, each rejected.